The song database window cannot open a database file whose name, or whose folder's name, is stored on disk as CP932 bytes. Files like that come from the Windows program. The same is true of a song picked with "参照" in the record dialog. The open dialog does not offer such a file, and a path typed as UTF-8 text does not match the bytes on disk. I want such a database to open by its real bytes and to have a readable window title. A song picked by its bytes should be kept in the record so that "発送" opens it. After a restart, the last database should come back from qor.ini. Users with older data need this to reach their files.

Today CDataBase::askName asks for a file and uses answer->path, which is the dialog's text. It checks that text with DbPathBytes and turns it into a path through toStdString. The trouble is that a name stored on disk as CP932 is not valid UTF-8. The text the dialog shows for it is a readable rendering, not the real name, so a path built from that text points at a file that does not exist. currentFile has the same problem in the other direction. It converts a record's CP932 name with text::toUtf8, which gives UTF-8 and not the bytes on disk. TitleOf uses GetTitle() and PathText uses path.string() directly, so a CP932 name shows up as mojibake.

My plan is to let the file dialog return the native name. When opening, askName sets request.nameBytes and takes answer->native. When saving it keeps the current path-text route, because a new file should get a normal name. For the open case I add an overload of DbPathBytes that takes a filesystem path. It gets CP932 through StoredPath and checks it against the same kDbFileNameMax limit, with the same messages, by sharing a fieldBytes helper with boxBytes. I do not reuse boxBytes on the display text, because that text need not convert back to the same bytes. currentFile then uses NativePath(name), so a record's stored CP932 resolves back to the file's real bytes.

In CDbRecordDlg::browse, "参照" also sets nameBytes. The box shows the readable form of the path, and the CP932 the record stores from that text should find the same file again. Other places need the same treatment. The project member browse and the project open and File-open commands should also take native names. EditProject should fill its boxes from the project's stored CP932 members converted to UTF-8. Window titles and PathText should go through PathShown. The recent-file comment should say that names are written as their bytes stand.

There are edge cases to watch. A save still has to refuse a path that CP932 cannot hold. A native name that is not CP932 at all should give the "使えない文字" message rather than crash. The length limit applies to the bytes, not to the characters.

The test builds a folder and files named in CP932, namely 歌/歌.QDX and 歌/テスト.QOR, and writes the database with writeFileAtomic. It should check that the open dialog was asked for byte names, and that FileName() matches the native bytes. It should check that the record count is right and that the title uses pathForDisplay. It should then pick the song by its bytes via "参照" and check that the box shows the readable form, that the record stores the native name, and that "発送" opens that document. Finally it should restart the app and confirm that qor.ini reopens the same database.